The device list today gives only PortAudio-style numbers and a display name for each device. The radio program cannot tell which sound-server source an input is, or remember it reliably across runs. Each device's info block should also carry the source name the sound server uses for it, empty for other devices. Each device should also be opened by the sound system that listed it.

Right now SoundDevice holds a name, channel counts, a sample rate and backendIndex, and nothing records which of the engine's sound systems listed it. fillInfo writes six 32-bit words into the first 24 bytes of the info block, puts the name in the name block, and leaves everything else alone. Sound-server sources need a stable identifier, and the display name doesn't work for that because it gets suffixed with " #n" to make duplicates unique. So I'm adding a `system` field and a `sourceName` field to the struct. fillInfo will write the source name as a NUL-ended string at a fixed offset, kSourceNameOffset (32), inside the info block. That offset has to match DVD_DEVICE_SOURCE_NAME on the client side, which a static_assert checks. Using the spare space in the info block avoids a third block and keeps the call's signature unchanged.

The source name has to fit in kBlockBytes minus 32 bytes including its NUL, so I'm generalizing cutToBlock into cutToFit with a byte limit. Bytes 24 to 31 stay untouched, and so does everything after the source's NUL. The doc comment needs updating to say this. The test should check the name at offset 32 and check that the bytes around it are untouched. It should cover both an empty source and a real one such as "headset.source". It should also confirm that a bad index still writes nothing.